In the version maker, pressing OK after typing a different file name does the wrong thing to both files. The file the window opened with keeps its active EQUATE line, so two files now define the version. The named file gets all its own active lines commented out before the new line is appended. Wanted: the new line is appended to the named file, whose existing lines are left as they are. The opened file ends with no active line, because the equate has moved. A missing opened file is not created, and the new name is still saved.

Today the `ok` lambda in `MakeVer` picks a target. That is the opened `file` by default. When `fileName` is non-blank and differs from `nameAtOpen`, it is a freshly loaded `other`, and the name is stored with `putIni`. Either way it saves `target->withLine(...)`. `withLine` always rewrites every active line as `commentedOut(...)` before appending the new one. So for another file, its own live lines are commented out and the opened file is never touched. The old test even pins this: Version.vqi keeps `1.00 0004` active, and Other.vqi's `2.00 0009` comes back commented.

The cause is that one code path serves two different intents. Adding a line to the same file means "replace the active line". Naming another file means "move the equate there". The comment-out step belongs to the file being left, not the file being written. I want to split `VersionFile::withLine` so the commenting can be switched off, and pull the commenting into its own `commented()`. I also need a `hasActiveLine()` query, built on a shared `isActive` helper so the blank-or-`!` rule lives in one place. The same-file path keeps calling `withLine(newLine)` with commenting on. I would rather do this than add a separate append function, because the end-of-line handling (the first line's eol, or `"\r\n"` for an empty file) must stay identical between the two.

Order matters. The named file is written first. Only if that succeeds, and the opened file is readable and actually has an active line, is the opened file rewritten with `commented()`. That way a failed write never leaves the version undefined everywhere. A missing opened file has nothing active, so it is not created just to hold nothing. Both failures still fall through to `rt::message(rt::errorText())`. The unreadable-file guard stays, now checked on `other.readable()` and `file.readable()`.

Edge cases to think through are these. First, a named file that does not exist yet: it loads as empty, so the appended line ends in `"\r\n"`. Second, an opened file that is missing: the proposed build then probably starts from 0001 rather than following the old 0004. Third, history lines already starting with `!`: they must pass through untouched in both files.

The test should become table-driven with three cases: both files exist, the other is new, and the opened one is missing. Each case checks the exact bytes of both files, or that Version.vqi does not exist. It also checks that `Name=Other.vqi` lands in the settings. Each case needs a clean slate, so I remove Version.vqi, Other.vqi and the VQCL55.ini settings file and start a fresh `rt::TestDriver` per iteration. I use `SCOPED_TRACE` to tell the cases apart. Putting a `!` history line in the opened file in the first case shows that the untouched lines survive.